CSV output is always UTF-8 with no byte-order mark. A spreadsheet that guesses the encoding therefore garbles non-ASCII names when it opens the file. Users want a way, off by default, to start a CSV output with the UTF-8 mark. A capture whose pages are appended later must still carry the mark only once, at the very start of the file.

Right now CsvPageWriter::write takes a withColumnNames flag. It writes the header only when that flag is set and the options ask for column names, and then it writes the records. The flag really means "this write begins the file": the header belongs there and never on a page appended later. A byte-order mark has the same rule and must come before the header. So I am renaming the flag to startsFile, in the header declaration as well, and putting the mark check in front of the header check, each gated by its own option. A second flag would add nothing, because both depend on the same fact. The mark option has to be threaded through CsvOptions, CaptureOptions, the capture command's emplace and a --bom option. SaveRecordsAsCsv needs the same ordering.

On edge cases: with the mark option on, no header and no records, the file would hold just the mark. The SaveRecordsAsCsv comment needs rewording, because "no records give an empty file" then only holds when there is no header or mark. Tests should pin down several things. Bytes EF BB BF come first, and only when the option is asked for. The mark sits before the header. An appended page or a resumed capture adds no second mark. With the option off, the output stays byte-for-byte what it is today.